In the window for correcting a departure (odsun), the edit fields limit their input with lengths written into the code. The farm field allows 6, the ICO field 10, and the animal number uses a shared constant. If the database columns in the movements table are a different width, the window either refuses valid input or accepts text the column cannot hold. The fields that write into those columns (farm, animal number, owner ICO) should take their limits from the actual columns, the same way the arrival and departure windows now do. Validation and error handling should otherwise stay as they are.

Right now `VytvorOvladace` builds the upper-case edits through a local `velke` lambda that takes a hard-coded length and calls `setMaxLength`. `MaskEditFarmaKam` gets 6 and `MaskEditStat` gets 2. `MaskEditZvieraCislo` is made by `NoveCislice` with `DlzkaCislaZvierata`, and `MaskEditICO` by `NoveCislice` with 10. None of these numbers come from the database. They are guesses about the widths of the `pohyby` columns they end up in: `POCisFarmy`, `JCNARV` and `OVlastnik`. If a column is widened or narrowed, the form silently disagrees with it.

The arrival and departure forms are already moving to `ViazNaStlpec(edit, m_dm.ADOConnectionVuradeDE(), "pohyby", column)`, which probably reads the column's width and applies it as the edit's limit. I'll do the same here for the three fields that map onto `pohyby` columns. I call it right after each control is created, so the column width is the final word on `MaskEditZvieraCislo` and `MaskEditICO`. `NoveCislice` still sets its own initial length on those two, and that is probably harmless because the binding comes afterwards. I should confirm that `ViazNaStlpec` sets the length unconditionally rather than only when none is set.

The `velke` lambda no longer needs a length. For the farm field the regular expression `[A-Za-z0-9]{0,3}[0-9]{0,3}` already caps input at six characters, so `setMaxLength(6)` was redundant, and the column binding supplies the real limit. `MaskEditStat` is a search field with no column binding. Its pattern `[A-Za-z]{0,2}` still limits it to two letters, so dropping the length parameter there loses nothing. Keeping an optional length, as the other forms do with `dlzka = 0`, would also work. But no caller of `velke` would ever pass one, so I'd rather drop the parameter entirely.

`PripojObsluhy` also carries two local helpers. `chranene` wraps a member-function pointer in `ChranenaObsluha`. `priOdchode` wraps `PriOdchode` around a `Chranene` call with `TitulokOpravyOdsunu`. The other forms are dropping similar local wrappers; the arrival form's `SChybou` disappears, for example. I want this form to use a `PriOdchode` form that takes the title and a plain lambda directly, and to pass ordinary lambdas to `ChranenaObsluha` for the click handlers. I need to check that this three-argument `PriOdchode` exists or is being added alongside, with the same guarding and title behaviour as the old inline `Chranene` call. Otherwise exit handlers would stop turning database errors into the window's error box. The set of connected controls and handlers stays the same: the five exit handlers and the seven click connections, including `RadioGroupTriedenie` to `ObnovZoznam`.

Edge cases are mostly about timing. `ViazNaStlpec` needs `m_dm` and a live connection at control-creation time. If the lookup fails, I need to know whether it throws out of the constructor or leaves the edit unlimited. Also, the farm field's pattern allows at most six characters regardless of the column. If the column is wider, the pattern is still the binding constraint, and that is intended.

A test should open the form and check that the maximum lengths of `MaskEditFarmaKam`, `MaskEditZvieraCislo` and `MaskEditICO` equal the widths of `POCisFarmy`, `JCNARV` and `OVlastnik`. It should check that `MaskEditStat` still rejects a third letter. It should also simulate a database error in an exit handler such as `MaskEditICOExit` and confirm that the error appears under the correction window's title instead of escaping.